Scenes that are sure to fail at draw time still pass the load-time checks. An index8 image whose texture is 1 or 2 texels wide, such as a valid 1x1 or 2x32 picture, loads without complaint and only fails when the blit refuses its row bytes. A run-length overlay image that moves is checked only at its two end positions. It is drawn at the first vertical blank of its row, and that can fall at any point of the row, so a position in between can lie partly off the overlay. Both cases should be refused when the scene loads. For the moving image, the message should name the first position that fails and how many seconds into the row it is reached.

Today `overlay_check_drawn_image` repeats only the image drawing's format check. The blit it reaches (`n2d_blit_buffer_index8`) also wants the target's row bytes and the source's row bytes to be multiples of 4. An index8 texture stored as rows has one byte per texel, so the source row is `1 << w_log2` bytes, and widths 1 and 2 break that rule. I'll add the same check with the blit's message text. The target's row bytes come from `overlay_load_target`, so it belongs in this check. I'll also update the comment, which currently says the target is left to the drawing.

The run-length case is harder. `overlay_rle_check_placement` runs twice, at (v[2], v[3]) and (v[4], v[5]), and returns early when the image misses the overlay entirely. `scene_overlay_rle_image` draws once, at the first vertical-blank running call, at the position `mix` gives for `normalized_duration`. That call can come late, after a seek, or after the row's window. A title moving from x -576 to 640 is wholly off the overlay at both ends, yet it crosses the left and right edges in between, and the drawing, which does not crop, refuses it there. Checking only the ends cannot see that.

Stepping through every sample of the row would work, but rows can run long. An analytic interval in pixels would drift from what the drawing really computes with float `mix` and `overlay_f2i`. I'll instead pull the position computation into one helper that both the drawing and the check call, so they cannot disagree. I'll also compute the view time from a sample count: sample over 22050 divided by duration over 22050, clamped, with a zero duration giving 1. That should match how the walk sets `local_t` and `duration_t`, but I still need to confirm it against `normalized_duration`. Every step is monotone in the sample, so each coordinate is monotone. A binary search over 0..dur then finds the run of samples where x, and separately y, lies in a given range. I need four runs: "drawn at all" (some pixel on the overlay, x in 1-w..W-1) and "drawn whole" (x in 0..W-w), and the same two for y. Intersecting them gives the drawn run and the whole run. If nothing is drawn there is nothing to refuse. If no sample is whole, or drawing starts before the whole run does, the first bad sample is the drawn start. If drawing lasts past the whole run, it is the sample just after the whole run.

The direction of travel matters for the search. The predicates differ depending on whether the coordinate rises or falls, and I decide that by comparing the coordinate at sample dur with the one at sample 0. A row of no length has dur 0, and every time then maps to 1, so only the end position is checked, as the old comment wanted. Rounding toward zero shows at the edges: the title at -576 is off the overlay at first, and the first drawn position reads -575.

For the message I recompute the position at the bad sample and describe the image as drawn at (x, y) some seconds into the row. The refusals keep their old order and text: height first, then width, and finally the negative-coordinate message. That last one needs no test, because one of the three conditions must hold. This assumes `vexil_scene_refuse` does not return, which I should confirm.

Tests should pin down that the 1x1, 2x2 and 2x32 images are refused and the 4-wide one is not. They should also cover the existing wide and bottom-edge cases with the new subject text; the bottom-edge row names (0, 479) at 1.00 s. The new moving cases are horizontal, vertical, diagonal, right-to-left, and one that is one pixel too far only at its end. Each should name its exact position and time.